The rule that memo and discussion text over 8 MiB of UTF-8 is refused with the "text is too long" message is checked separately in several places: adding an attachment, saving an edited box, rewriting an attachment, and checking the pane's memo boxes. It should live in one place so these paths cannot drift apart.

Today `add` compares `text.size()` against `kMaxTextBytes` when `storesText(pending.type)` holds and returns `RefusalOf<>{kTextTooLong}`. The same comparison and refusal appear in `saveBox`, `rewrite` and `AttachmentPane::checkMemoBoxes`. If the limit or the message handling ever changes in one spot, the others could silently differ. I want one function in the attachments namespace that takes the UTF-8 bytes and returns an optional refusal. I will declare it in the header next to `kMaxTextBytes` and `kTextTooLong`, and have all four callers use it.

The function only judges length. The `storesText` condition stays with the caller in `add`, because the other callers already deal with text types. The comparison stays strictly greater-than, so text of exactly `kMaxTextBytes` bytes is still accepted. A test should cover that boundary, one byte over it, and multibyte text whose UTF-8 byte count, not its character count, goes past the limit. It should also check that non-text attachment types in `add` are never refused by this rule.